The accelerated tree passes do not always behave like the Python loops they replace. If a class's metaclass defines its own `__instancecheck__`, the answer can differ. A mapping that is a dict subclass may not get its own `__setitem__` called. A list that changes during a conversion may be read differently from a Python `for` loop. While a node's children are being converted, Python code such as `gc.get_referrers()` may see half-built objects. The module's state is also scattered across files. The accelerated path should match the Python semantics in all of these cases, so that switching to it never changes results.

Right now this header declares `Globals`, `Names` and `Render` itself and exposes them as the externs `g`, `names` and `render_kinds`, and `render_kinds` is defined in the renderer's source. I want a single home for everything the module keeps. That home is a `State` in `state.hpp`, with `init_state` and the readiness checks the passes use before touching configured objects. So the struct definitions leave this header and it includes `state.hpp` instead. That header keeps `g`, `names` and `render_kinds` as inline references into `state`, so code using the short names should still compile unchanged. The renderer's own definition of `render_kinds` has to go. Every other file that defined or declared these globals still needs a look.

`is_instance` currently does `PyObject_TypeCheck` for any `cls` and returns 1 when it passes. A metaclass whose `__instancecheck__` rejects a real subclass instance is therefore overruled, even though Python's `isinstance` would ask that metaclass. The fix is to take the fast path only when `PyType_CheckExact(cls)` holds, meaning its metaclass is `type` itself. Every other class goes straight to `PyObject_IsInstance`. This also means an object that is not a type at all is never cast to `PyTypeObject*`. I considered checking whether the metaclass overrides `__instancecheck__`, but that needs an attribute lookup on each call. The exact-type test costs nothing and covers the common case of plain `ast` classes.

Writing into a mapping should follow the same rule. `set_item` uses `PyDict_SetItem` only for an exact dict and `PyObject_SetItem` for anything else, so a dict subclass's `__setitem__` runs. The callers, probably the converter's record of fields, have to switch over to it.

A node being built holds its converted values while its children are converted, and that conversion runs Python code. If those values sat in a tuple made up front, the tuple would have empty slots, and the collector or `gc.get_referrers()` could reach it in that state. So I hold the values in a `Buffer` of owned references instead, with eight slots inline (roughly a node kind's field count) and doubling growth through `PyMem_Malloc`/`PyMem_Realloc`. `memcpy` for the first spill is why `<cstring>` is needed. `push` takes a new reference, turns a null argument into -1 so it can wrap calls directly, and drops the item if allocation fails. `take_tuple` creates the tuple and fills it with no Python code in between. The destructor releases whatever is left on an error path.

`Items` reads an exact tuple in place, which is fine because it cannot change. Everything else it reads through `PyObject_GetIter`/`PyIter_Next`. A list edited by a visitor while its elements are converted is then seen exactly as a Python `for` loop would see it, not by stale indices. `ok()` reports a failed iterator. `next()` returns null both at the end and on error, so callers must check `PyErr_Occurred`.

Tests should pin down several cases. A class with a metaclass `__instancecheck__` should give the same result as the Python loop. A dict subclass used as the record should see its `__setitem__` called. A list should be appended to or shortened mid-conversion and compared against the Python path. `gc.get_referrers` should be called from a visitor and must never return a tuple with missing items. A node with more than eight fields should exercise the buffer's growth, and an exception raised by a child should leave no leaked references.